Optional lab-network features (built when MQTT is available) have to hook into the main window: add entries to the chart's "…" menu, put a field in the status bar, and relabel themselves when the user switches language. Today the window exposes none of these, so outside code cannot integrate without reaching into its private members.

TfmMain keeps its chart popup menu in mnPopup and its status bar in m_status. Both are private. The language switch handler, miLangRUClick, retranslates the window's own labels, such as the chart-hint inspection text, and then returns, so nothing outside the window learns that the language changed. main() is about to build the lab network pieces under VELMORA_HAVE_MQTT. Those pieces need to offer their windows and settings in the "…" menu, show their state in the status bar, and retranslate when the user switches language.

I prefer narrow accessors and a signal over making the window include the network UI headers. That keeps the window free of MQTT knowledge, and the feature attaches only when it is compiled in. popupMenu() can stay inline because it only returns mnPopup. statusBarWidget() returns m_status, and I define it out of line in the source file, probably because the status bar's concrete type is declared there and not in the header. languageChanged is emitted at the end of the language handler, after the window's own texts are updated, so listeners read the new language. A test should switch language and check that the signal fires once. It should also check that both accessors return the window's own menu and status bar.